Julian date conversion lives inside the light curve reading code (julianToUtc, utcToJulian, UnixEpochJulianDate), although it is general date arithmetic that the curve window and plot also need. It should be a standalone piece of core code that any part of the program can use and test on its own.

The light curve window shows a clicked point as "JD … · … UTC" and builds the UTC text with LightCurve::julianToUtc. The plot's unixSeconds helper subtracts LightCurve::UnixEpochJulianDate. Both therefore depend on the observation reader's namespace for pure calendar arithmetic. That arithmetic rounds to whole milliseconds and returns an invalid QDateTime when the result is not finite or exceeds 2^53 ms. The reverse direction gives NaN for an invalid time. None of this relates to parsing files. I am moving it into its own core unit, core/juliandate.h, under a JulianDate name. It will provide toUtc and a UnixEpoch constant. This is better than re-exporting it through LightCurve or copying the constant, because one definition then serves every caller. Both call sites need the new include.

The julianDates tests currently sit in the observations test. They should move with the code into a test of their own and keep every row. Those rows cover J2000, midnight, 1.5 s, the last millisecond of a leap day, the 1900 and 1896 leap-year cases, MJD zero, NaN, and 1.1e8 being beyond exact milliseconds. The tests must also keep the round-trip and Qt::UTC timeSpec checks. I still need to check whether other callers and the header declarations of the old functions need updating.